Orsak::GetBredasteVidd and Handelse::GetBredasteVidd each hold their own copy of the rule for how wide a row of cause subtrees is. Orsak::PlaceraMig holds the matching logic for setting those causes side by side, inline. Having two copies of the width rule invites them to drift apart, and the gap between subtrees would then differ between an event's causes and a cause's causes. I want one shared definition of row width and row placement that both element kinds use, with layout results unchanged.

Today Orsak::GetBredasteVidd returns w when there are no causes. Otherwise it returns the larger of w and the sum of the sub-widths plus kCauseGap for each space between them. Handelse::GetBredasteVidd does the same arithmetic with std::max's arguments swapped, which gives the same value. Orsak::PlaceraMig then works out a left edge centred over the element. It walks the causes, giving each a slot as wide as its subtree. It centres the cause in that slot, truncating the half unit toward zero, sets its Ypos so its bottom sits spacing above the owner's Ypos, recurses, and advances by slot plus kCauseGap.

I will pull the width rule into a free function, causeRowWidth, that takes the owner's width and the cause vector. The placement loop becomes placeCauseRow, which takes the causes, the left edge, the owner's top and the spacing. Making them free functions in the Orsak header, rather than a shared base-class method, lets Handelse reuse the width rule without touching the class hierarchy. The left-edge calculation stays in PlaceraMig because it depends on the owner's own position. Handelse has its own kCauseGap, but the shared function uses Orsak::kCauseGap, so I will add a static_assert that the two are equal. If they were not, the refactor would quietly change event layout. Handelse's placement code probably has a similar loop that could use placeCauseRow later. That is worth a look, but I am not changing it here.

The edge cases stay as they are. An empty cause list gives ownWidth. A single cause adds no gap. Rounding stays as it was, truncating in the slot and rounding half away for the left edge. Tests should fix exact Xpos and Ypos values for nested causes whose slot-width differences are odd. They should also check that a row wider than its owner is centred the same way as before.